When a USB module stops reading in the middle of a block, the node's stall limit gives up on the write, but whatever part of the block already went stays sent and the rest is thrown away. The next write's bytes then follow straight after that partial block, so the module reads a torn packet with later data glued onto it. Once the module reads again, it should see every write either whole or not at all, in order, with no byte after a gap. Writes made after it recovers must all arrive, including through a stream opened again.

Today the node's writer thread takes a posted job and calls aFdStream_Write on its copy of the block with TFUSB_NODE_STALL_MS. If the module stops reading partway, the call times out and the writer records the result for the caller. It has no record of how much went. The unsent tail is lost, and the next job's bytes go straight after the cut. This breaks the module's framing: it has read half a packet and then reads the start of another as the rest of it.

The cause is that the write reports only a result, not a count. So aFdStream_Write needs to report the bytes it actually sent through an out parameter. The serial stream has no use for it and passes NULL, as it already does for the watch. In the node writer I add a `kept` length: the unsent rest of a cut block, held at the front of `bytes`. The next job sends that rest followed by the new block. The posting side has to place the new block behind the kept bytes instead of overwriting them, and that code still needs a look.

After each job, under the lock, I decide what to keep. A timeout with sent below `kept` means the old rest did not all go. I keep what is left of it and drop the new block whole, since none of it went. A timeout with sent past `kept` but short of `length` cut the new block, so I keep its tail. If sent equals `kept` exactly, nothing of the new block went, so there is no gap and it is dropped whole. Any other failure means a dead node that takes nothing more, so nothing is kept. A memmove to the front is enough; a second buffer would only add bookkeeping.

I considered two simpler options. One is to drop the rest and let the module resynchronise, but that is exactly the torn stream the module cannot handle. The other is to block the caller until everything goes, but the stall limit exists so a write can give up. Keeping the rest inside the writer preserves both properties. A later write fails while the rest cannot go, and the module never sees a later byte before the rest. Closing must also flush: destroy should give a running job, and then any kept rest, the stall limit to finish. That way a reopen right after recovery still delivers the rest before the new stream's bytes.

Hand-over mode needs care. A block of up to one piece is handed over without waiting, so its failure is reported by the next write, and that next write is dropped. The checker in the test has to allow a dropped write only when it failed itself, or when the following write reported a failure.

The test stops the simulator's reading and writes until a write returns aErrWrite. It covers three cases: large blocks of kLarge packets, one packet per write, and large blocks with the node opened again. A further 40-packet write must still fail, because it is waited for. After reading resumes, 20 single-packet writes must succeed, and the last one must arrive. Walking the packets received since the mark, each write must appear whole and in order or be missing whole under the failure rule. No write may be cut, and nothing may follow the last one.